The window snapshot tests only check whole-number scale factors, 1 and 2. A window that the user drags to an arbitrary size has edges that fall between physical pixels, and that case is never compared against a reference image. Rendering bugs at fractional scales can therefore go unnoticed. The tests should also cover a fractional scale, with its own reference images.

The parameterised `WindowSnapshot` test runs at 1.0 and 2.0. Two ternaries hard-code that pair. The reference suffix is "scale1" when the scale equals 1.0 and "scale2" otherwise. The test-name generator returns "One" for 1.0 and "Two" otherwise. Adding 1.3 as-is would reuse the "scale2" references, and its name "Two" would clash with the 2.0 case, which gtest rejects as a duplicate. To stand for a freely resized window, I'll use 1.3, which puts edges off the pixel grid.

I'll build the suffix from the value itself with `juce::String (scale, decimals)`. Whole numbers get zero decimals so the existing "scale1" and "scale2" names stay unchanged. Fractional ones get one decimal, giving "scale1.3". The name generator needs an explicit third branch, "OnePointThree", because gtest names can't contain a dot. New reference images for scale1.3, before and after the change, probably have to be generated and committed alongside. The fractional case should pin down that half-covered edge pixels match the reference.